The command-line tool turns file names from the command line into filesystem paths in several places: input name lists, --tld-file, the bootstrap file, the extra RDAP file and the resume file. Each place repeats the same inline conversion that treats the argument as UTF-8. The copies are easy to let drift apart, and a new file option could easily miss the UTF-8 handling and break non-ASCII names on some platforms. I want every command-line file name to be turned into a path the same way, in one place, with no change in behaviour.

Right now, every spot that opens a file named by the user builds the path inline as std::filesystem::path(std::u8string(file.begin(), file.end())). I count five: ReadInputs for each list file other than standard input, ReadSuffixFile for --tld-file, LoadBootstrap for both settings.bootstrapFile and settings.rdapExtraFile, and Run for settings.resumeFile. The reason for this form is that the argument strings hold UTF-8. Passing a plain std::string to path would make the constructor read it in the native narrow encoding, and on some platforms that is not UTF-8. Going through std::u8string makes the UTF-8 reading explicit. The expression is long, so three of the call sites wrap awkwardly. Nothing stops a future file option from passing the std::string straight to path and quietly getting it wrong for non-ASCII names.

I plan to add a small file-local helper, PathOf, next to the other helpers near kDemoRate. It takes a const std::string& and returns the path, and a comment explains that command-line names arrive in UTF-8 on every platform. I would rather have a function than a macro or a lambda repeated at each site. It states the intent once and reads well inline, as in check::LoadBootstrapFile(PathOf(file)) and std::ifstream in(PathOf(file), ...). I also considered converting every argument to a path once while parsing. That would change the types in Settings and the error messages, which quote the original file string, so the string should stay the source of truth. This helper only replaces the conversion step.

The behaviour must stay byte-for-byte the same. The same u8string construction still happens. The error text still uses file, not the path, so "cannot open '...'" messages keep the exact spelling the user typed. The "-" case for standard input in ReadInputs is checked before the path is built and is not affected. In ReadInputs the local path variable stays, because the code after it uses it for an error_code check. The remaining three sites can take the temporary directly. I should search the rest of the project for other copies of this conversion, and anywhere that builds a path from an argument without it, in case something outside this function set needs the same treatment.

For tests, the useful thing to pin down is that a non-ASCII file name, such as a name list or resume file with accented or Cyrillic characters, can be opened through each option. That matters most on Windows, where the native narrow encoding differs. A test should also confirm that a missing file still reports the name exactly as it was given.